The test files each carry their own copies of the same small helpers. There is a try/catch that turns a thrown Error into its description, a whole-file byte reader, and long `EXPECT_NE(x.find(y), std::string::npos)` substring checks. In the MariaDB server tests, the local error helper returns "(no error)" when nothing is thrown. The other suites return "" in that case, so the same question gets answered two ways. The suites should share one set of helpers with one "no error" convention, and their substring assertions should read plainly. This keeps the tests consistent and shorter.

Right now this MariaDB test file defines its own `ErrorOf`. It runs the action, catches `Error`, and returns `e.description()`, or "(no error)" if nothing throws. `OpenError` builds on it. The server-reachability test then checks several messages with `find(...) != npos`. The company-database test expects "(no error)" for a create that succeeds and expects a non-empty string for one that collides. Other suites hand-roll the same try/catch and return "", and one also carries a private `ReadBytes`.

I want one shared `ErrorOf` that returns "" on success, and it probably belongs in the common test support. Once that exists, the local definition here has to go, or it will clash with or shadow the shared one. Every caller of the old convention also changes. The successful `CreateCompanyDatabase` check becomes `EXPECT_EQ(..., "")`. The collision check, `EXPECT_NE(..., "")`, keeps its meaning, and it becomes sharper, because under the old helper "(no error)" was itself non-empty. I'm choosing "" over keeping "(no error)" because the other suites already use "", and an empty string can't be mistaken for a real driver message.

For the substring checks I'll use a shared `Holds(text, part)` predicate in place of the `find`/`npos` comparisons. The `vt_no_such_db` check still uses `.find` on `ErrorOf`'s result. That still works once `ErrorOf` is shared, but it is worth a look for consistency. The spreadsheet and provider suites switch to the shared `ErrorOf`, `Holds` and `ReadFile`, which lets them drop their `<fstream>`/`<iterator>` includes. The tests themselves pin the behaviour: a successful action yields exactly "", and failed opens still name the server or path along with the cause.